The converter can write an LVGL v9 image only as a C descriptor (--lvgl). Projects that load images at run time from LVGL's file system, with lv_image_set_src(img, "S:/NAME.bin"), have to build the .bin file some other way. They also have no way to shrink the image data, which LVGL can decompress itself. I want the tool to write the same image as an LVGL .bin file that LVGL's bin decoder reads as-is. I also want a --compress option taking rle or lz4 for either LVGL form, so large images take less flash or storage.

Today the LVGL output exists only as OutputFormat::Lvgl, the C descriptor. Every rule that treats LVGL specially compares the form with Lvgl directly. That covers alpha-only coverage in ResolvePixels, little-endian packing, the RGB332 refusal, the --byte-order refusal, --lvgl-format needing --lvgl, and the fixed-layout message. A second LVGL form has to pass all of those same checks, so I'm adding an IsLvglImage helper in the form header and switching each comparison to it. Adding a separate branch at every site would be easy to get wrong. The new form gets a row in the forms table: flag --lvgl-bin, extension .bin, writer LvglBinForm. It also joins the rule that only one output form may be named.

For the command-line side I need a --lvgl-bin flag and a --compress METHOD option. ApplyCompress parses the value through CompressionNamed and rejects anything else with a message naming rle and lz4. The help text is long because users need to know what LVGL must have enabled: LV_USE_RLE, LV_USE_LZ4_INTERNAL or _EXTERNAL, and RAM load in the bin decoder. It also describes the 12-byte header with magic 0x19, the lv_image_compressed_t layout, and the LV_IMAGE_FLAGS_COMPRESSED flag. The compression choice travels through FormOptions.compression.

There are edge cases. --compress with a non-LVGL form has to be refused with a clear message, since it would otherwise be silently ignored. --info --compress with no form named should report the packed size LVGL would read, so ResolveForm picks LvglBin in that case. The --byte-order error text still says "--lvgl" even for --lvgl-bin, which is acceptable for now. The layout-refusal message can name the actual flag through FormRow(c.form).flag. The RLE encoder must never emit 0x00 or 0x80 control bytes. That belongs to the compression code, which still needs a look.

Tests should cover several things. The .bin header bytes should come out little-endian with the right stride and the compressed flag. RLE and LZ4 streams should round-trip back to the uncompressed rows. Both new rules should reject with their messages. --compress foo should produce the "is not a compression" error. --info --compress should resolve to the bin form.